When a stage whose tasks are not tracked follows chains of tracked limb-wise tasks, the scheduler first runs every collected group to the end and only then runs the stage as a batch of its own. A key switch's inner product is such a stage. It often touches only one or two of the collected chains, yet it waits for all of them, and threads sit idle while its few heavy tasks run alone. The stage should be able to run in the same batch as the chains it does not touch, once the chains it does touch have finished. Results must not change.

Today `run_tasks` checks whether every task in a stage is tracked and limb-wise. If not, it calls `flush()`, which runs whatever groups were collected from earlier stages, and then runs the new stage as a batch of its own. That order is safe, because an untracked task's reads and writes are not known. But it serialises more than it has to. A key switch stage has a handful of expensive column tasks. It waits behind every collected chain, and then leaves most threads with nothing to do while those columns run.

What is missing is a way for the task to declare all its memory. I want `Task` to gain a virtual `outputs()` that defaults to `{output()}`, and a `names_its_memory()` that defaults to false, so no existing task changes behaviour. `KeySwitchColumnTask` writes both `out0` and `out1`, so it has to override `outputs()` to return both and claim that it names its memory. When every task of a stage both names its memory and runs on any thread, and groups have been collected, I take a new path instead of flushing.

On that path I gather the stage's reads and writes into sorted vectors. I then mark a collected group as "first" if any of its tasks writes something the stage reads or writes, or reads something the stage writes. Those three checks cover read-after-write, write-after-write and write-after-read. The marking has to be per group, not per task. A group is a chain that runs in order on one thread, and pulling out one task would break it. The first groups run as their own batch. The rest share one batch with the stage's tasks, each of which becomes its own group. Each part needs its group ids renumbered densely in the order of the old ids. To reuse the dispatch, I split `run_batch` into `dense_group_work` and `run_groups`, so both paths share the renumbering and the dispatch. An alternative would be to make key switch tasks tracked. Tracking is limb-wise, though, and a column task writes two outputs and reads many limbs, so naming the memory is probably the simpler contract.

Some edge cases. With nothing collected, the stage takes the normal path. If any task fails either condition, we still flush, so behaviour there is unchanged. If no group touches the stage, the first part is empty and must not dispatch anything. Releases that `flush` would have performed after the batch still need a look, so that they are not lost on this path.

The test should show all three relations at once. I build four two-link chains from a seed, which gives values 11 then 12. I add a reader of `also`, and then the untracked stage, which reads `b[0]` and writes `out` and `also`. The stage must come after chain 0's second link, so `out` is 13. The reader must run before the stage overwrites `also`, so `reader` is 1. The untouched chains 1 to 3 must share the stage's batch. To make that visible, their links pause briefly, and the stage's task is heavy, so it is claimed first and its start tick precedes their first links. Chain 0 does not pause, so it finishes first without slowing the test.

The GroupQueue test also gets braces around a conditional `EXPECT_LT`, which is only about style.